The "open data file" dialog has no title of its own, so it shows the toolkit's default caption. That caption can disagree with the interface language the user picked. The dialog should be titled "Open" in English and "打开" in Chinese, taken from the program's own texts like every other caption. The tests should check that title.

Today the main window passes an empty title to chooseOpenFile, and the test says so outright: it expects dialogTitles to be a single empty string, "the toolkit's own title". I want that assertion to become a per-language one, "Open" or "打开", and the fixture has to keep recording titles in a form that is easy to compare. I'll rename dialogTitles to titles and note that it follows the order of dialogs. I'll append the title at the top of both the open and save lambdas so every dialog call is logged in step. The fixture comment saying empty means the toolkit's own still holds for any dialog left untitled.

Alongside this, languages stop being bare ints. Caption, Text, LinkSession, LoadStartupSettings and SystemLanguageOf move to i18n::Language. So the fixture's StartupOptions::systemLanguage has to be converted with i18n::LanguageOf. I keep the fixture's own field an int because the data-driven tests iterate over 1 and 2, and converting in one place is cheaper than touching every row. Any other caller that still passes a raw number needs a look.